The key handler in the transport's authoring mode packs each case of its switch onto a single line, even when the seek arithmetic makes those lines very long. The default case is written the same way. This does not match how the rest of the codebase is laid out, and it makes the page-seek expressions hard to read and diff. The switch should use the project's standard layout, with each case label on its own line followed by its statement and break. Behaviour must not change at all.

In Transport::HandleAuthorKey the switch over press.key mixes two styles. Most cases, and the default case, sit on one line. The Space case is already written the long way, with the label on its own line, then an if on paused_ that calls Resume, and then break. The one-line cases for H, B, E, L, Home, Right, Left, PageDown and PageUp put label, action and break together. The PageDown and PageUp lines are especially long because they carry the floor/ceil arithmetic with kBeatsPerBar, kOnBeat and the 8.0 bar offset. This looks like the output of a formatter that allowed short case labels on a single line, or of hand formatting. The other files touched in the same sweep, a test table, a tear-down body and a Text declaration, suggest the whole tree is being re-run through one formatter configuration.

I'll expand every case into label, statement and break on separate lines, matching the Space case, and do the same to default. I won't reorder the cases, merge them, or touch any expression. Hoisting the seek computations into locals or helpers would be tempting for PageDown and PageUp. It would mix a refactor into a layout-only change, though, and make the change harder to review.

Since nothing semantic moves, the existing TransportTest cases already pin the behaviour. They cover Right and Left on and inside beats, Shift moving by bars, PageDown and PageUp moving eight bars, and clamping at the start and end. Those tests only need to keep passing. No new test is warranted. The only thing left to check is that the formatter configuration in the repository produces exactly this layout, so a later run does not undo it.